Every row of the allocation table keeps its IPv4 range twice: once in the table's own rows and once in the lookup, which already answers the first and last address of each row. With about 1.57 million rows, this wastes memory. Keep the ranges in one place only, while `row(index)` still gives the first address, last address and place of a row.

Right now `AllocationTable` fills `m_rows` with a `RangeRow` of first, last and place for each input row. `PlaceIndex` keeps a span over those rows, but it only ever reads `.place`. `m_lookup` can already answer `ipv4First(index)` and `ipv4Last(index)`, so the table's copy of the ranges adds nothing. My plan is to store only a `uint32_t` place per row and have `row()` build a `Row` by value from the lookup plus that place. That cuts each stored row from three 32-bit fields to one. I will narrow `PlaceIndex` to take a span of row places. Since the table is now the only user of the row struct, it moves into `AllocationTable` as `Row`.

This depends on two things I still have to check. First, the lookup's row indices must match the table's row order exactly. Second, `m_lookup` must exist before anything calls `row()`. Because `row()` now returns a temporary, I also need to look for callers that keep a reference or pointer to a row past the expression that creates it. A test should check that `row(i)` gives back the input's first, last and place for every row, and that the index's search results stay the same.